The test that checks the gamma profile follows whichever game window is in front only ever uses an xterm standing in for the game. It covers a game started directly, full screen, through a wrapper that exits, and inside a PID-namespaced bwrap. It never exercises a real Wine window, which is what most Windows games under this tool actually are. I want the same focus-following check run against a real Wine program, such as Notepad in a fresh prefix. Where Wine is not installed, the case should be skipped rather than failed.

Today the data-driven test takes two columns: the launch shape and a boolean fullScreen. The body builds the xterm command from a fixed template and appends " -fullscreen" when the flag is set. Every row is therefore an xterm, and the wait for the game's window matches only the title "kelvaro-game". A Wine case cannot be added as one more row without first changing how the window command is parameterised.

So I am replacing the boolean with a string column holding the game's own command. The xterm rows all share one base string. The full-screen row splices "-fullscreen" in after the program name using `xterm.mid(5)`, and the body works out fullScreen from whether the command contains "-fullscreen", so the later full-screen logic keeps its input. The new row passes "wine notepad" with the "exec" shape. I could have added a second boolean, an "isWine" column, but carrying the command itself is simpler and lets future rows try other programs without touching the body.

Wine needs setup the xterm rows do not. When the command starts with "wine" and no wine executable is on the path, the test calls QSKIP. Otherwise it gives the launcher a throwaway WINEPREFIX from a QTemporaryDir, sets WINEDEBUG to -all to keep output quiet, and sets WINEDLLOVERRIDES to disable mscoree and mshtml so no Mono or Gecko installer dialog takes focus. It then runs `wineboot -i && wineserver -w` under those variables and requires exit status 0. That way the prefix is complete before timing matters. Because the environment has to be in `k.extra` before `k.env()` is used, the Kelvaro object is now constructed at the top of the function rather than after `Games`. I assume `k.extra` is a map the launcher merges into the child's environment, and that `run` accepts an optional environment argument. Both need a check in the helper code.

The window wait broadens to match either "kelvaro-game" or "Untitled - Notepad", which is the title Notepad shows for a new document. The 10000 ms limit stays; with the prefix already booted that should be enough.

Cleanup matters too. Once the game is over, a wineserver may still be running against the temporary prefix and hold it open. When `k.extra` is non-empty, I run `wineserver -k` with the same environment so it targets that prefix and not the user's. This happens before the QTemporaryDir destructor removes the directory. Because only the Wine branch fills `k.extra`, the other rows never reach that command and behave as before.

The new row should pin down that focusing a Wine top-level window, which is a different process tree from the launched program, still switches the first monitor to the game's 18/12 profile and that the hot keys step the profile in front. The existing rows should pass unchanged with the string-based command. I should also check that `Games::program` handles a plain "wine notepad" command under the "exec" shape, and that `games.over()` sees the Wine process end.